Two of the scan tool's messages mislead. Naming a folder without -r reports "File access denied.", which suggests a permissions problem when the real fix is to add -r. And -c with --files-with-counts prints the total on stdout, then repeats it as "Numero occorrenze estratte : N" on stderr after the per-file counts. The folder case should say it is a directory and that -r reads the files under it. The total should be printed once.

The option tests hold the current behaviour. A folder given without -r comes back as "File access denied.", probably because opening a directory as a file fails and that failure is reported the same way as a permissions error. The fix is to check the path before opening it, probably with stat, and report "Is a directory; -r reads the files under a folder". Changing only the wording of the open failure would not work, because a real permission error would then be described wrongly too.

In the counts case, stdout already carries "6", so the "Numero occorrenze estratte" line on stderr says the same thing twice. Under -c that line should be dropped, while the per-file tab lines stay. The "nothing found" path without -c still prints it. The tests should pin down the exact directory message, the stderr for -c with --files-with-counts showing only the three file lines, and that -q still gives empty stderr. Any sibling tests for plain -c that expect the old count line will need updating as well.